The byte builders the kit tests rely on (the hand-made RIFF wave images, the "fmt " chunk bodies and the scratch-directory fixture) sit inside the kit test helper header. Other test suites that need wave bytes or a temporary directory either cannot reach them or would have to copy them, and copies drift. Make these helpers shared test support that any suite can include, with one definition of each. Give the format-body builder a name that says what it returns, a chunk body. Every existing test must keep producing exactly the same bytes.

Today the kit testing header defines its own `Bytes` alias, a `ByteWriter`, a `Chunk` struct and a `riff` function. `riff` writes the RIFF id, a zero length and the WAVE id. It then appends each chunk as id, 32-bit size and body, with no pad byte, and at the end patches the length at offset 4 to the total size minus 8. Alongside that, the kit tests build "fmt " bodies with `pcmFormat`, called with no arguments, with channels alone, or with channels, rate and bits. The header also includes `unistd.h`, probably only for the scratch directory the fixtures use. None of this is kit-specific, but because it lives in the kit namespace and header, only the kit tests can use it.

I want to move the generic parts into shared support headers, one for RIFF bytes and one for the scratch directory, under `valdorin::testing`. The kit header then pulls them in with using-declarations for `Bytes`, `riff` and the format builder. That way the kit tests keep writing `riff(...)` and `Bytes` unqualified, and the kit-only builders such as `ByteWriter`, `kitTail` and `pattern` stay where they are. I could leave a `pcmFormat` alias next to the new name to avoid touching callers. I'd rather have one name, so I'm renaming it to `formatBody`, which describes what it returns: the body of an "fmt " chunk, not a whole format object. That means updating every caller: the kit file read/write and truncation tests, the `KitWave` field test, the kit maker fixture and its template tests, the wave image reader and wave file tests, the blank wav check, the kit ordering helper `fillKit`, and the CLI make and pack/unpack tests. Once the scratch directory lives elsewhere, `unistd.h` probably isn't needed in this header, but I should check nothing else here uses it.

`Bytes` has to be exactly the same type in both namespaces. Otherwise comparisons such as `w.format()` against a format body, or a `Bytes` literal against `Wave.data()`, would stop compiling or would compare different types. So the kit header must re-export the alias, not declare its own.

The moved `riff` must behave byte for byte as it does now: default ids "RIFF" and "WAVE", overridable (the invalid-file test passes "RIFX"), no padding after odd-sized bodies, and the length patched at offset 4. The bad-image cases flip byte 0 and byte 11 of a good image, which assumes the WAVE id sits at offsets 8 to 11. A change in layout would quietly turn those into different tests. The format builder's defaults also matter: `KitWave.FormatFieldsAndGeneration` reads tag 1, channels 2 and rate 22050 back from an explicit call, and the blank wav test expects the body for 2 channels, 44100 Hz and 16 bits.

No new test is needed. The existing suites pin the behaviour down: a written kit file must still equal `KitFileImage`, a saved wave must still equal `WaveImage`, the reference kits must still read back the mono 44100 Hz 16-bit format, and the reader cases built from `riff` must still give the same results.